Every headless benchmark repeats the same renderer setup: it forces the offscreen SDL video driver, applies default settings, turns off fullscreen and initialises. Each also repeats the same per-frame draw-then-glFinish sequence. The sprite, UI, font and renderer benchmarks each carry their own copy. Keeping these in step by hand invites drift, and a fix to one copy is easily missed in the others. Each benchmark should get this setup and frame timing from one shared place.

Today CSpriteScene::Start sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then calls SetDefaultSettings, clears m_vars.fullscreen and calls Initialise with "Orbitfall" and nullptr. Frame runs StartFrame, BeginScene, the draw callback, EndScene and g_pGL->glFinish, so the GPU is done before the clock stops. The UI, font and renderer-comparison benchmarks have the same lines nearly word for word. The renderer one works through a CRendererCore pointer that may be a D3D8 or an OpenGL renderer. So I plan a small shared header, headlessbench.h, with StartHeadlessRenderer and DrawFinishedFrame. StartHeadlessRenderer should take a CRendererCore reference so that every caller can use it.

The environment variable must still be set before Initialise, and without overwriting, so a driver the user picks still wins. DrawFinishedFrame has to accept both a std::function and the font scene's templated callable. Apart from setenv and g_pGL->glFinish, both helpers use only CRendererCore-level calls, so they probably sit on that base. I still need to confirm that StartFrame, BeginScene and EndScene are declared there. Each caller's failure handling stays local: the manager initialisation in this file, Shutdown in the renderer benchmark, and the reason string in the font scene. A check should confirm that the benchmarks still skip when no GL context exists and still time finished frames.